When the program runs as a server, printing to a printer whose device text names a connected client does nothing useful. The shell's session lookup always answers "no session", and the byte-order flag is always -1. Such a print should reach the named client. A printer that names no client should still print to the client that asked. The flag should follow whichever client the output goes to. Without this, remote printing between clients does not work.

Today the header's SessionSelectByName is a stub that returns false, and SessionOrderFlag returns -1. The shell layer has no way into the server's session table. The server side already keeps sessions with client names and byte orders. So I want to reach it the same way other network services are reached: two more entries in NetServicesRec, which the server layer installs. Calling into the server directly would tie the shell to the net code.

The wrapper returns false when the entry is missing or the name is null. SessionOrderFlag returns ByteOrder.program when RemoteOutput is off. Otherwise it returns the session's flag, or -1 when no layer is installed. On the server side, a name that matches no in-use session leaves ServerOutputSession at the caller's own session. The empty name behaves the same way. PushToClient must push to ServerOutputSession instead of ServerCurrentSession. The request handler must save and restore it around each request.

Tests should pin down several cases: a case-insensitive name match choosing another session, an unknown name keeping the caller, a dead output session giving false or -1, and the local flag when output is not remote.